Some logger modules send stray bytes before every answer to a memory read. Today the client discards everything ahead of the ACK and sends the request again, so those modules can never be read. A whole, valid answer that arrives after the stray bytes should be accepted.

When ReadMem finds a non-ACK byte ahead of the answer, it calls SettleLine. SettleLine waits for the line to go quiet, for up to a second, then throws away what it read and flushes the link. ReadMem then resends the frame. If the module puts garbage before every answer, each resend ends the same way and the read never succeeds. The real answer was among the discarded bytes.

I will make SettleLine return what it drained, capped at 1024 bytes. ReadMem can then search that data for ACK, then the requested length, then that many data bytes and a checksum. The checksum is the length plus the data bytes, modulo 256. A match only counts if the checksum agrees, so a random ACK byte inside the stray burst is not taken for an answer. On a match, ReadMem checks that address plus length stays within ImageSize and returns 3 if not. Otherwise it copies the bytes into Image, moves ImageCursor, clears LastError and m_unsettled, and returns 0 without resending. If there is no valid match, it keeps the old behavior and resends.

Callers of SettleLine that ignore the return value need no change, but I should check each call site. The test should run the GarbageBeforeAck script and read addresses 0 and 5, checking each against the simulator's memory. It should then switch back to Normal, because the later stale-bytes check depends on it.